When the pool properties window is refilled while it already shows a long list, the window freezes before the new fill begins. The old rows are all destroyed at once, and on a large pool that takes about as long as building the rows did. The refill should stay responsive in the same way the incremental fill already is, with no leaks when the window closes or the project is released.

Right now Fill cancels the running steps, sets the status, and calls LV_Contents->clear(). That deletes every QTreeWidgetItem synchronously before the stepped fill starts. AddRows is already split into steps through TFillSteps and stops when the clock says a step is over, so building rows is cheap per step. Tearing them down is not. My plan is to detach the old rows from the view in one call with invisibleRootItem()->takeChildren(), which only unlinks them, and park them in a list. AddRows then deletes them from the back before it adds new rows. It checks the clock only every 256 deletions so that it does not read the timer on every item, and returns false to yield when the step is over. I append to that list rather than replace it, because a second Fill can arrive before the previous leftovers are gone.

The parked items no longer belong to the tree, so anything that ends the fill early has to free them. ReleaseProject cancels the steps and must delete the list outright, and it has to empty the list too so that a later Fill does not touch freed pointers. The class also needs a destructor that deletes whatever is left. The header declares the member and the override. A test should refill a long list and check that every old item is eventually deleted across steps. With StepMs set to 0, it should also confirm that each step deletes only a bounded batch, and that releasing the project or destroying the window in the middle of a fill leaks nothing.